The artwork-drawing source doesn't match the project's automatic formatting style. There is a stray blank line between the cairo include and the system includes, and a wrapped boolean expression in the knob-strip loop is laid out differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and there is no churn in future edits.

The file currently separates the cairo header from the sys/stat include with an empty line. That splits them into two include blocks, which the formatter treats differently from a single sorted group. In drawAll, the loop that saves each knob strip accumulates success with an expression of the form save(...) && ok. Because the call is already wrapped across lines, the trailing "&& ok" is squeezed onto the continuation line. The configured formatter instead breaks after the && operator and puts ok on its own line, aligned with the start of the expression.

I'm only adjusting whitespace and line breaks. The evaluation order stays as it is: save still runs before ok is checked, so every strip is written even after an earlier failure. Behaviour is unchanged, so no new test is needed. Rerunning the formatter afterwards should leave the file untouched.